Drawing with a very wide solid pen is far too slow. Each wide pen builds its own dot shape up front, and every dot and band it lays down writes all of its pixels. The same pixels get painted again and again, even after the first dot has already covered the whole surface. Wide strokes should cost about as much as the pixels they actually change, and the output must stay identical.

Today a PenStroke of width 3 or more calls shapeDot in its constructor. That traces the round-rect outline of a width-by-width box into dotRows_. Then wideDot fills every one of those rows with fillSpan, including rows far above or below the surface. wideSegment probably fills its band through filler_ straight onto the surface as well. For a pen thousands of pixels wide that is thousands of rows per path point, plus overlapping bands, all rewriting the same colour. My plan is to hold the dot as a shared immutable PenDot from penDot(width_) so it can be reused. wideDot will only walk the rows between max(0, -top) and min(rows, height - top). All wide painting goes through a per-stroke StrokeCoverage that remembers the longest painted run per row, so it writes only the pixels outside that run and can report when every row is full. draw then stops early. Because the pen has one colour, skipping repaints cannot change the output. Width 2 uses paintBox, and thin pens stay as they are.

The header needs the new includes, the changed wideDot and wideSegment signatures, and dot_ in place of dotRows_. wideSegment needs a span-level interface from PolygonFiller instead of fill. Tests should check that output is pixel-identical to the old path for pens of width 2, 3 and large, on open and closed paths, with dots partly off-surface. They should also cover an early stop once the surface is fully covered.